The reference tab's tests leave two things without real cover. Keyboard use of the faction list is untested. Ctrl+F should put focus in the search field, and the arrow keys should move focus from one row card to the next. The test meant to prove that closing a faction page before its data arrives is harmless only deletes the page, pumps events and calls SUCCEED, so it passes whether or not the page was still loading when it closed. I want both behaviours pinned by tests that fail if they break.

Right now APageClosedBeforeItsDataArrivesChangesNothing creates a detail screen for Space Marines, deletes it at once, processes events and succeeds without asserting anything. The fake provider answers getArmyRulesByFaction with an immediate co_return. The load has probably finished, or never started waiting, by the time the page is deleted, so the test may never reach the case it names. To make that case certain, the provider needs a way to hold army rules back. I'll add a switch on the fake that makes it co_await clock().sleep for 100 ms of the installed clock. Using the injected clock, not a real timer, keeps the test deterministic. I then advance manualClock by 150 ms, which is past the hold.

The new test opens two pages, Space Marines and Orks. It asserts that the Orks page's frame()->isLoading() is true before deleting it, which proves the deletion happens mid-load. It then advances the clock and pumps until the kept page stops loading. As a final check, the kept page must have built its unitsCard. That shows a stale completion for the closed page neither crashes nor disturbs a sibling that is still live. The kept page is deleted at the end. This test no longer calls build(kNarrow), because it works on bare screens.

For keyboard navigation, I build the narrow layout, open the tab and make the root the active window, since focus assertions are unreliable otherwise. I focus the Core Rules row and press Down. Space Marines should then hold focus, which probably relies on those two rows being adjacent. Pressing Ctrl+F on that row should move focus to list->frame()->searchBody()->field(). That needs the searchable-body header and QLineEdit included in the test file.